When the Alicat controller switches gas and the full-scale query then fails or gets a garbled reply, the previous gas's maximum flow stays in place and is used for the new gas. Nothing asks for it again. Also, a short status line or one from another unit letter counts as a successful read. The full scale should be unknown until it is actually read, asked for again until then, and incomplete or foreign status lines should be rejected.

Today ChangeGas returns early when the wanted gas equals GasID. Otherwise it tries the gas change and then queries the full scale once. If that query fails, has fewer than four fields, or holds no number, MaxFlow_gpm keeps whatever the previous gas had. Only the not-a-number case warns, and nothing asks again later. So a setpoint in percent could be converted against the wrong gas's range. My plan is to zero MaxFlow_gpm and set a pending flag as soon as the gas change succeeds. The full-scale read moves into its own helper, which clears the flag only when it gets a number and warns on every failure path. The same-gas early return then reads again while the flag is pending. The alternative is to keep the old value and merely retry, but that keeps a wrong range in use, and an explicit 0 is honest. One edge case: if the gas change fails I still query the full scale, as before, but I do not zero the value first.

For ReadStatus, the parser now takes aDeviceID. Any outcome other than Applied fails with a message naming the fault, and theData stays untouched. Tests need to pin down the retry-until-read sequence, that nothing is sent once the value is known, and that six-field, seven-field and wrong-letter lines fail.